The data module gives no way to keep other programs out of the data folder. While it is in use, another instance can finish, restore or file things in that folder. There is also no way to point a run at a different folder without touching the configured alias. The module should be able to hold the folder for its whole life, through every close and reopen of the tables, and tell the user who holds it when it is refused. A run should be able to switch folders without editing the alias.

Today TDModulo resolves its folder from m_dataFolder or the IMPRENTAS alias. Nothing on it guards the folder across CerrarTablas/AbrirTablas. The Database now keeps its own FolderLock, but only while a connection lives, and the tables are closed and reopened often. Between those opens another program could step in. So I give the module a unique_ptr<store::FolderLock> and a lockFolder(who, waitMs). It builds the new lock before replacing m_lock, so an already-held lock is never dropped in between. Failures surface as StoreError, FolderBusy naming the holder, or FileError. folderLocked() reports the state.

useFolderForRun closes the tables, drops the lock, sets m_dataFolder and the session override, and leaves the alias alone. The caller then locks the new folder. The destructor has to release the lock only after Session1_1 is deactivated, so the files are free first. Tests should pin down three things: a second lockFolder on a held folder throws FolderBusy naming the first holder, relocking keeps the folder held throughout, and switching folders releases the old one.